The replay of a run's database work handles PRAGMA ignore_check_constraints as a special case. It records a flag and toggles the pragma only around preparing the inserts, instead of replaying the setting where the run set it like every other setting. This can make the replay check rows differently from the run. The replay should apply this pragma at the same points as the run, so the inserts check exactly what the run's inserts checked.

Today `ChangesSchemaOrSetting` excludes any PRAGMA that `LeavesChecksOut` recognises, so that setting never becomes an Execute step. `PlanReplay` sets `plan.checksLeftOut` when it sees the pragma turned on. `ReplayConnection` then switches the pragma on and off only around preparing the insert, update and delete statements. The summary comparison tracks a separate `checksLeftOut` boolean. This is a guess at the run's behaviour. It also ignores where the pragma was turned off again. The value parsing is loose too: it treats any "on", "1", "true" or "yes" substring after the equals sign as on.

The simpler route is to drop the special case. The declaration in this header and the definition with its `Lower` helper go away, and `ChangesSchemaOrSetting` counts every PRAGMA with an "=" as a setting. The flag in `ReplayPlan` and `Summary`, the toggling in `ReplayConnection` and the extra comparison line all go too. The pragma then flows through the ordinary changes list and Execute steps at its recorded position, and `SameWork` compares it with the other settings. The header comment of the replay should mention the pragma among the settings. A test should check that a run which sets ignore_check_constraints on and later off yields Execute steps for both, in order, and that the summaries of run and replay list both.